The convert command can only write the stamped image and an S-record file, and it always lays out the header fields little-endian, as the window does. Some of our flashing tools want Intel HEX instead of S-records, some targets read the header big-endian, and build scripts that call the command have no reliable way to learn what it produced. Convert should be able to write Intel HEX (`--hex`) beside or instead of the S-record file. It should also take a header byte order (`--byte-order little|big`, little by default). On request (`--json`), it should print a single JSON summary of what it wrote. Its help should also describe how it behaves when a run fails or when two runs collide.

Today `ConvertCommand` fills the request through one table of overrides: source, image, S-record path, address and image version. Each entry is taken from its option when that option is set. When it isn't set and no `--profile` was given, the command refuses with a usage error naming the missing option. So `--s19` is effectively mandatory without a profile. The parser has no notion of a second output format, a byte order or a machine-readable report. The description says the command writes the image and its S-record file, and nothing more.

Intel HEX has to be a peer of the S-record output, not a replacement, so requiring `--s19` no longer makes sense. I take the S-record path out of the override table. It and the new `--hex` path are each copied into the request when given: `request.srecordPath` and a new `request.hexPath`. After that, one check refuses the run only when there is no profile and neither output was named. The message is "--s19 or --hex is missing (or give --profile)". Keeping the generic loop for the four fields that really are required keeps their messages unchanged. The `--address` help text now says the start address applies to both the S-record and the Intel HEX files.

Byte order is a string option defaulting to "little". I validate it strictly against "little" and "big" and return a usage error quoting the bad value, so a typo can't silently produce a little-endian header. The request takes it as `littleEndian` set to 1 or 0. That matches the integer field the conversion code and its tests already use. Whether a profile might also carry a byte order that this should defer to still needs a look in the profile settings.

The JSON summary only makes sense after a successful conversion. It stays behind the existing `result.succeeded()` check, so a refused run still prints just the error and exits 1. I'm delegating the content to `ConversionSummaryJson(request, &error)` in a new `conversionsummary` unit. It reports paths, sizes, address, header fields, CRC trailer and SHA-256 of each file, so the command stays a thin front end and the summary code can be tested on its own. Two things can still go wrong after the files are safely on disk: the summary can come back empty, or writing to standard output can fail (a closed pipe, for instance). Either way I report it and return `ExitFailure`, because a script asked for the report and didn't get it. When the summary code gives no message, I fall back to a plain "cannot write the summary to the standard output".

The conversion code is changing in step. It now writes every output under a temporary name, puts them in place only when all are complete, and holds a lock per target. The help text must say this: a failed or stopped run leaves the previous files as they were, and a second run onto a file being written is refused. The description also names the new formats. I add an example combining `--hex`, `--address`, `--byte-order big` and `--json`.

Tests should pin down several things. Intel HEX output must match reference files. A big-endian header must match a worked example. The JSON summary must carry the right fields and hashes. A missing `--s19`/`--hex` without `--profile`, and a bad `--byte-order` with or without it, must both exit with status 2. Special files such as FIFOs must be refused at once. An interrupted run must leave the old files intact, and concurrent runs onto one target must be refused. Help should list every option, including the three new ones.